Each frame the pipeline asks GL with glIsTexture whether the host's input texture name is valid. Hosts almost always pass the same texture every frame, so this query is usually wasted, and on some drivers it is a costly round trip. The check should still reject a name the first time it appears, but skip the query once a name has passed. Separately, the debris stage does not learn the host viewport it draws through. It should get that viewport and its size explicitly, so its per-frame work matches the host output rather than the internal render size.

Today Render rejects a zero handle or zero dimensions and then calls glIsTexture on the input handle on every frame. The first three tests cost nothing. glIsTexture is a query into the driver, and it repeats for a name that is almost always the one already accepted last frame. I will keep the cheap tests as they are and remember the last handle that passed glIsTexture in a member, checkedInput_. The query then runs only when the handle differs from that member. I store the handle only after the query succeeds, so a rejected name is asked about again next frame and never sticks as accepted. Clean resets the member to zero. After a teardown or a new context the first frame checks again, and zero can never match a real handle because zero is already rejected first.

The debris stage is set up through chooseTarget, which passes only the internal size to debris_.SetUp. The debris render, though, draws into the host framebuffer through the viewport Render sets with glViewport. According to the header comment it now builds tile lists for that viewport's size. So SetUp needs the viewport dimensions along with the internal ones. I will pass the host size {w, h} that Render already has into chooseTarget as a new parameter and forward it to SetUp. The declaration in the header and the SetUp signature and comment change to match.

For Run, I could have the debris code read the viewport back from GL. I prefer to copy Render's viewport array into the DebrisFrame's viewport field. That way the frame struct carries everything Run uses and makes no query back into GL, which fits the goal of the first change. glViewport is still set before debris_.Run, so anything that relies on the bound state keeps working. The field defaults to a 1×1 viewport in case a caller forgets to fill it.

Tests should pin down three things. The input check should still fail on a name that is not a texture, and a later valid name should then be accepted. Repeated frames with the same handle should render the same as before. Debris output through a host viewport whose size differs from the internal render size should cover the viewport correctly. The frame-cost benchmark should show whether dropping the per-frame query is measurable.